The see-through check wrongly flags window frames as bad when the content beneath the window was black. Black pixels underneath cannot be told apart from a window that is simply black or not yet drawn. Such pixels should not count as evidence of see-through, so that black windows are not falsely reported.

Right now the see-through test counts a pixel as beneath-content when the last frame without the window has something there that is not the window's background colour and differs from the painted reference. If the frame then shows that same value at that pixel, it counts as beneath shown, and more than a tenth of such pixels marks the frame see-through. When the desktop under the window is black, a window frame that is transiently black reads as "showing what lay beneath". A black frame is already judged by the separate black-square check, so it gets counted twice. I want see-through to require real, non-black content underneath.

The fix is to drop black pixels of `under` from `beneathContent`, using the existing `Black` test, much as the background colour is already dropped. The header comment describing the rule needs to say this too. One edge case: if everything beneath is black, `beneathContent` stays zero, and how the ratio handles zero still needs a look. A test should cover a black underlay behind a momentarily black window, which should not be flagged see-through.